Picking a second project for the synchronize preview does not reliably cope with damaged files. If the other project's database was left by a writer that crashed mid-transaction, the preview must show that project as it was at its last commit, with the correct record count and categories, and leave no stray journal behind. If the chosen file cannot be read as a database at all, the user must get a single critical message saying it is damaged or not a database file. It must not show an empty tree that looks like a real, empty project.

The synchronize window previews project 2 when I press Command2 and pick a folder. It fills Label2 with the project name and record count, and TreeView2 with the category tree plus the 中转站 node. The existing tests cover only an intact file and a file whose contents are damaged partway through. Two other cases are not pinned down: a database that a crashed writer left with a hot rollback journal, and a file that is not SQLite at all. I suspect the preview opens project 2 in a way that may not roll back a hot journal. It might then see half-written pages or leave the journal lying next to the file. For the garbage file, I suspect the open or the first query fails quietly, and the preview draws nothing, which looks like a valid empty project. I need to check the actual open path in frmSynchronize before I change anything.

The outcome I want is the same one the backup, compact and repair jobs are tested for with the shared helper crashed::leaveHotJournal. Any database opened after a crash is rolled back to its last committed state, and the rollback happens in the normal way. I will not delete the journal or ignore it. Deleting it would make the preview read torn data. Refusing to open the project would lock the user out of a recoverable file. For the unreadable case, the error should reuse the wording "已损坏或不是数据库文件" and the vbCritical style. One box per attempt is enough.

For the test, I fill "Crashed" with 200 records in two categories, 01 甲 and 02 乙. Then I leave a hot journal from a statement that renames every category to 'x', empties tblMain and grows the file with large blobs. Opening it as project 2 must raise no prompts. The label must read "项目 2: Crashed (200)". The tree must list Crashed, 乙, 甲 and 中转站 in that order, and the -journal file must be gone afterwards.

Then, in the same window, I choose "Garbage", whose database file is 8192 bytes of 'z'. I expect exactly one critical prompt containing the damage text. The tree must be cleared so that nothing from the previous Crashed preview remains. The label must read "项目 2: Garbage" with no count. Reusing the window this way also tests that a failed load resets the state of a successful earlier one.